The List menu offers Save, Load, Restore, Clear and Export, but there is no way to bring in entries that another password manager produced, such as a KeePassXC CSV export. Users have to retype every entry by hand. I want an Import... item in the List menu, placed just before Export. It should read such a file, show a preview, and add the confirmed entries to the current list.

Right now CreateMenus builds the List menu from exactly ASave, ALoad, MRestore, AClear and MExport. Each action is wired with bind to a member click handler. Nothing reads foreign data. The import logic is large: it parses the file, maps group paths to categories, skips duplicates, reports unstorable characters, TOTP fields and line breaks, and shows a preview dialog. That is why I am putting it in a separate TImportCommand object built in mainwindow/ImportCommand.h rather than adding more handlers to TForm1. I create it right after the menu is built, passing the form, so it becomes a child that LanguageTargets can find by the object name "ImportCommand" for its translatable strings. I also bind MImport to a lambda that calls its Execute.

Several other places have to change. MImport needs a QAction* member in the form header. The translation key list needs the new MImport, FormImport and StringImport keys. Export also gains a CSV type, so its filter has to be translated as well. The menu test has to expect MImport between AClear and MExport. A benchmark that imports n rows which are not duplicates into a vault of n should check that the list grows by exactly n.